Saving the member list silently damages some text. The member file is code page 932, and any character the code page cannot represent, such as an emoji, a character outside the BMP, or an unusual kanji, is written as '?' with no warning. The user only discovers it after reopening the file. Before saving, the program should say which members and fields contain such characters, show the offending text, and let the user choose between saving with '?' substitutes and not saving at all, so nothing is lost unnoticed.

Today SaveMemberData hands the bytes from MemberFileBytes straight to memberfile::WriteFileSafely. MemberFileBytes ends in cp932::encode, which replaces every character with no code page 932 form by '?'. No message reports it, so a member's name or address can be altered without the user knowing. The codec work that maps JIS twins like WAVE DASH to their code page cells shrinks the problem, but true gaps remain. The codec also now has firstUnencodable, which reports the position of the first unwritable character in a text, or -1. That lets me test each cell without encoding twice.

I will walk the grid the same way the file writer probably does. For rows 1 to rows-1, I skip a row whose column 1 is empty. For columns 1 to 20, I collect every non-empty cell that firstUnencodable flags, recording row number, header text from row 0 and the cell's content. A large list could flood the dialog, so I keep at most a limit of entries and report the full count separately, adding a "ほか N 件" line for the rest.

A confirmation step then shows a Yes/No exclamation box. It returns true when nothing is flagged or the user answers Yes. SaveMemberData returns false on No, before anything is written, and the header comment must say so. Callers that treat false as "not saved" probably already behave correctly, but that still needs a look.

Tests should pin down three things:
- A cell with an emoji is listed under its row and field name.
- Answering No leaves the old file untouched.
- A WAVE DASH cell raises no question.